Taking a screenshot gets slower and can fail outright once the game's folder holds many earlier screenshots. Each new one tries names from number 0 upward. The player's own files are passed, but files that carry a second name, as a backup made with hard links gives them, count against the limit of foreign names, so a backed-up folder soon refuses every screenshot. A game whose title begins with a dot also writes hidden files. Numbering should continue after the player's latest screenshot of that title, names should never be hidden, and the refusal message should say what actually blocks a name.

Today screenshot_file_make hands plat::make_numbered_file a name function that maps n straight to screenshot_file_name(title, n), with INT32_MAX numbers and kScreenshotForeignNames as the limit of foreign names. Every screenshot therefore starts at 0 and walks past every earlier one. The player's own screenshots, meaning regular files of the player's with one name, are passed without limit, so a thousand screenshots cost a thousand attempts. A file with a second hard link no longer counts as the player's own, so after enough of them the refusal fires with a message claiming the names are "not a screenshot of the player's", which is misleading.

Raising the foreign limit or teaching make_numbered_file to accept any link count would only move the problem, and the walk from 0 would stay. Instead I want to know where to begin. Before trying names, I look through the folder once for this title's screenshots that are regular files owned by geteuid(), with any number of names. The search starts one above the highest it finds. The name function becomes first + n and the count becomes INT32_MAX - first + 1, so first + n never passes INT32_MAX in uint32_t arithmetic. If the highest is already INT32_MAX, nothing is left above it and I start from 0 again. The tries past that point keep exactly the rules make_numbered_file already has, and the refusal text changes to "not a file of the player's with one name", which says what those rules actually mean. Gaps below the highest are not refilled, and I want it that way: a deleted early number should not be reused.

The listing opens "." through openat on the held folder's descriptor and passes the result to fdopendir. fdopendir takes over the new descriptor, which leaves the HeldFolder's own descriptor untouched. If fdopendir fails, I close the descriptor myself. Another user may have filled the folder with millions of entries while the game waits, so the loop stops after kScreenshotScanTime, which I set to 500 ms in the header beside kScreenshotForeignNames. A scan cut short just gives a lower starting point, and make_numbered_file still copes with that.

Each entry is parsed for a trailing "_<n>.bmp" where n is decimal, has no leading zero, has at most 10 digits and is no larger than INT32_MAX. Anything else gives -1. A parsed number only counts if screenshot_file_name(title, n) reproduces the entry's name exactly, which keeps other titles and hand-made look-alikes out. d_type is used only to skip entries that are plainly not regular files. DT_UNKNOWN still reaches fstatat with AT_SYMLINK_NOFOLLOW, which decides by S_ISREG and st_uid, so links and other users' files never raise the start. Numbers no higher than the current highest are skipped before the stat to save calls.

Separately, screenshot_file_name turns a leading '.' of the name into '_', so a title like ".game" no longer makes a hidden file. The header comment for that function and for screenshot_file_make has to describe both the new dot rule and the scan.

Tests should check that a title with a leading dot yields a name starting with '_'. After existing screenshots 0 to 4, including some with an extra hard link, the next one should be 5 and should not be refused. A symlink or a "_07.bmp" name must not move the start. An entry with number INT32_MAX should make numbering start from 0. The refusal text should read the new wording.